On first start the dialog offers only six export formats, far fewer than the export plugins should provide, so users cannot save meshes in many supported formats. The export list should show every available export class: eleven in the test plugin setup. Every per-extension default should also be stored in the settings at exit.

The first-start test currently expects six entries in the export combo box and twelve rows under Settings\extension after exit. The import side is fine: two classes, LDraw from brick_in.so and XFILE from xfile_in.so, in discovery order. The export list is short, probably because export plugins that expose several classes are only partly enumerated, or because some export plugin in the test set is skipped. Since extension rows are stored per extension, the row count is short as well. Once every export class is registered, the combo should hold eleven entries and the extension table nineteen rows. How those nineteen split between import and export classes still needs checking against the plugin metadata.

I am keeping this test's structure and only raising its expected counts, because the behaviour it pins down is still right: discover the plugins, fill both lists, and write every default at exit. The import assertions stay unchanged, including the order and the enabled import button. The test should check the exact counts, so that a partial enumeration in the future fails loudly.